The view tests (spectral, heat map, spatial, scripting, modified-mark and others) all derive from a project-window fixture that lives under the app test support. That fixture belongs with the views test support, since the views tests are the ones using it. Move it there and name it after the views, so the views tests depend on views support, not app support.

Right now ProjectModifiedMarkTest and its sibling view tests include "tests/app/support/ProjectWindowsFixture.h" and derive from testing::ProjectWindowsFixture. Some, like BoardDrawingLayerTest, SpectralSSFrameTest and SpectralScriptingViewTest, also call its constructor by name with a label string. I want these to use the fixture as ProjectViewsFixture in the views support directory. I could leave the header where it is and only add an alias. That would keep the odd dependency on app support and leave two names for one thing, so I'm renaming it outright.

Every subclass needs its include and base name updated. Any constructor that names the base in its initializer list must change too, or it won't compile. Several files still include ProjectWindowSupport.h from app support. I'll leave those, since that header isn't moving. The build files probably list the header's old path and still need checking. Behaviour stays the same. The existing tests, such as the " *" title-mark checks, should pass unchanged. That suite passing will be the proof.